The test harness can only look at what a host painted into its memory render target. It cannot tell whether that image ever reached the window on screen. So the tests miss a bug in which tabs restored from config.ini in a different order slide into place while the window goes on showing stale pixels. I want tests to be able to count how many pixels in a client rectangle of any host differ between the memory target and what the window actually displays.

The colour-tolerance helper used for blend rounding, which today is private to one test file, should also be usable from other tests.

Today HostHarness offers PrintedRgb and CountRgb, and both read the memory render target through IRenderTarget::GetPixel. They answer "what did the host draw", not "what does the window show". A tab-strip animation can finish after the last paint has been composed into the memory target but never blitted, and every existing check would still pass. To catch that, I need the window's own pixels. I'll take them with GetDC on the host's m_hWnd, BitBlt the rectangle into a top-down 32-bit DIB section (negative biHeight, so row y sits at bits[y*width]), call GdiFlush, and compare against rt->GetPixel(rc.left + x, rc.top + y).

I'll make it static and take an SHostWnd&, so it works for the main window as well as dialogs, not only the harness's own host. Both sides are compared only in the low 24 bits, because alpha in the memory target and the DIB may differ. I want an exact pixel match here rather than near-equality, since the screen copy should be the very same bytes. I REQUIRE a non-null target and a positive width and height. Afterwards I restore the old bitmap and release the DC, bitmap and window DC in order. The caller must make sure the window has been updated first. The new main-window test does this by waiting until no tab IsRunning, then calling UpdateWindow, then counting over the strip's window rect and expecting zero.

While I'm in here, I'll move NearRgb, which checks that every channel is within 2, out of the scroll-view test file into HostHarness as a static. The cstdlib include moves with it, so other pixel tests can share the same rounding tolerance without copying it. The test file then drops its local copy and its include.